The StoreAccess tests are split into many small slots. Several of them repeat the same setup: opening the folder, adding contacts, making another StoreAccess. Each slot also pays the per-test fixture cost again. I want related cases folded together so the suite has fewer, fuller slots, and no assertion may be lost. That covers error reporting, the Messages folder, counting and converting, saving beside other contacts, and the two ways a save fails. Each case must still check what it checked before, so coverage stays the same while the suite gets shorter and cheaper to run.

Today each behaviour has its own slot. The no-store-named check is separate from the check that other errors are reported with their number. The Messages-folder refusal for Quillon is separate from its creation for Vigilo. Counting standard contacts is separate from converting folders. The two saveContact cases about neighbouring contacts are separate, and so are the missing-form and failing-store cases. The setup repeats within each of these pairs, and it is all paid for again through init and cleanup. I'll merge each pair into one slot. A merged slot keeps its state between sections, so the assertions that count things or index notices have to follow the state as it builds up.

The notices are the first thing that shifts. In the error-reporting slot, the no-store-named section has already left notices 0 and 1, so the "429 - " notice from the Vigilo section becomes index 2. That section needs its own object, so I'll call it vigilo, because access is already taken. I'll switch the side off, neither running nor startable, only after the first section has finished, so that section still sees its original conditions.

Order matters most in the Messages-folder slot. The Quillon refusal has to come first, because it asserts that no Kivara folder exists in Personal. Once the Vigilo section opens its Messages folder, that check would fail. The ignoreMessage for the warning has to be registered before the Quillon call.

For counting and converting, I'll make the Kivara and Friends folders together. K1 is a ContactClass item in Kivara, and Friends holds A, B and C. The conversion test's own S2 contact isn't needed, because Friends already contains standard items. After ConvertFolders, K1 becomes standard, so CountStandardContacts on Kivara should return 1. That also checks counting against a folder that conversion has changed. The "Gone" notice moves to index 1 because "Nope" came first. Taking the store offline has to be the last step, since nothing works afterward. At that point two notices have been shown in total, and the comment about whoever opened the store still holds.

In the saveContact slot, Hal by hand and Ida stay in the folder. So after the form is saved the count is 3 rather than 1, and after Kim it is 4 rather than 2. I'll keep one Items handle so these counts read cleanly. The form-versus-store slot is the subtle one. The forms are unregistered at the start, so before taking the store offline I must register the product forms again. Otherwise the second failure would be reported as the missing form again, and the test would no longer show that a store failure is not reported as a missing form. The store's message is then the second notice shown, so I check last() and a size of 2. The override cursor must still be clear afterwards.

This matches the other test files. In those, the conversion-window case joins the viewer test, the store's layout-migration case joins the shared-connections case, and the unused QVERIFY_ERR macro goes. The comment that sends conversion details to tst_viewer still applies. What these tests must still show: every original assertion is present, each count and notice index matches the state built up before it, and no step depends on state that a later step leaves behind. The offline store always comes last, and the Quillon refusal comes before any Kivara folder exists.